The maker's draft currently writes its own slot file text, so the in-memory crossword being built is tied to the on-disk slot format. Turning a draft into a slot file should belong with the rest of the slot file code, which already formats a whole crossword. The draft should then know nothing about the file format. Saving from the maker must produce exactly the same bytes as today: the title, the sizes and every committed word, with the word in progress never saved. The maker's tests should check that output through the slot file code.

Right now `CrosswordDraft::slotText(title)` includes SlotFile.h and passes its sizes and words straight to `SlotFile::formatSlot`. It passes `words_.size() - 1` as the count, so the last entry, the word in progress, is left out. The maker's save button in `TForm2::sButton12Click` calls it, and so do several draft tests. This is the only thing in the draft's source that needs SlotFile. It puts file-format knowledge into a model class, while formatting a whole `Crossword` already lives in the SlotFile namespace as `formatCrossword`.

I'll move the operation into SlotFile as a free function, `formatDraft(const CrosswordDraft&, const QString& title)`, next to `formatCrossword` and `readCrossword`. In the header I'll forward-declare `CrosswordDraft` rather than include its header, so SlotFile.h stays light. I could keep `slotText` as a thin wrapper, but the dependency would stay, so I'll remove it along with its declaration and the SlotFile include in CrosswordDraft.cpp. I could instead have callers pass sizes and words to `formatSlot` themselves. I prefer the draft overload because it keeps the rule "the word in progress is never saved" in one place instead of at every caller. The new function can only use the draft's public interface. I still need to check that the grid sizes and the word list are exposed, or add plain getters if they are not.

The edge cases need care. With a fresh draft, or one just cleared, the expected text is "T", "0 0", "0". After a new 4×5 grid it is "T", "4 5", "0", because that one word has no cells and is still in progress. The committed count has to behave exactly as `words_.size() - 1` does now, including when there is no word in progress. I'll read `formatSlot` to see how it treats a negative count rather than assume it. The Cyrillic test compares the encoded CRLF bytes exactly, so the text encoding must also come out unchanged.

Besides the Form2 save path, every caller of `slotText` has to switch. Several files pick up an include of SlotFile.h, probably because `formatCrossword` and `readCrossword` are now declared there and those files use them. I'll let the compiler find any remaining users. In the tests, only the call changes and every expected value stays the same. That covers the empty, cleared, in-progress-only, Cyrillic, removed-word and reopened-grid cases, plus the check that `formatDraft` matches `formatCrossword` of the equivalent crossword. Together they show the move left the output unchanged.